On an X11 desktop with a window manager that frames windows, the tagger dialog does not end up centred. Its frame, title bar included, should sit in the middle of the screen's available area, but it does not. The current centring reacts only to the dialog being moved or shown, and the window manager adds the frame a moment after the show, without moving the window. I want the frame reliably centred under such a window manager. I also want an automated check that proves it on a real X server with a framing window manager, alongside the existing Weston check.

Today CTaggerDlg::event calls CentreFrameOnce on every Move or Show event. Under a framing window manager such as Openbox, the frame is attached shortly after the window is shown, and no Move event follows. So at Show time frameGeometry still equals geometry, the centring works from the bare client area, and nothing triggers another attempt once the real frame exists. The result is a window that is off-centre by roughly the size of the decorations.

I could hook some other event that might fire when the frame arrives. But the window manager reports the new frame without moving the window, so there is no dependable event to wait for. A short poll started on the first Show is simpler. A QTimer firing every 50 ms calls CentreFrameOnce until m_bFrameCentred is set, and gives up after 40 tries, about two seconds. The timer then deletes itself. I also drop the Move trigger, because the aim is to centre once and not to fight the user when they drag the window. This assumes CentreFrameOnce only sets m_bFrameCentred once it really sees a frame. That still needs a look, because otherwise the poll stops on the first tick.

For the test, I can reuse the child-process approach from underWestonMaximiseLeavesTheDialogAlive. Its inline QProcess plumbing becomes a helper, RunChildCheck. The helper sets ZT_CHILD, runs this executable with the named check, and waits up to 60 s, killing the child if it does not finish. It returns the output only if the child exited normally with code 0 and printed the PASS line, and it logs the output otherwise. The Weston test then shrinks to a check for platform=wayland. A new test, underOpenboxTheFrameIsCentred, starts Xvfb with -displayfd writing into a temp file and reads the display number from there. It starts openbox on that display, waits a second, and runs the same child check under xcb. It skips when Xvfb or openbox is missing, pointing at scripts/install-deps.

The child check childRefusesMaximiseAndFullScreen must now also measure the frame. On xcb it first waits up to 10 s for frameGeometry to differ from geometry, then settles for 500 ms. Only then does it record the size and the frame. It prints the frame and the centre of the available geometry, and on xcb it requires the two centres to be within a Manhattan distance of 2. That tolerance allows for odd pixel rounding. When ZT_SHOT is set, it saves a screenshot of the frame plus a 20-pixel margin, to help inspect failures. The Openbox test points this at desktop-openbox.png next to the binary.

I am also switching the reported state from windowHandle()->windowStates() to the widget's windowState(). Under X11 the handle may echo the requested state even when the dialog refuses it, while the widget's state reflects what it actually did. That change needs to keep working under Weston too.

A few edge cases matter. If Xvfb never writes the display file, the 20 s wait fails cleanly. If the child hangs, the helper kills it so the test does not stall. Openbox and Xvfb are always terminated, even when the check fails, because the final QVERIFY only runs after cleanup. The test should pin down three things: the frame, not the client area, is centred; maximise and full-screen requests leave the size and state unchanged; and the run really happened on xcb.